While practising, the only way to change the tempo or move to another example is with the mouse on the tempo knob and the load buttons. Players want keyboard shortcuts instead: Up/Down for ±1 BPM, Page Up/Page Down for ±5, T to tap the tempo, and Left/Right for the previous or next example. This matters because their hands stay on the instrument.

Today the window overrides keyReleaseEvent, which feeds FormKeyUp for the space bar's start/stop, but nothing handles key presses. Tempo changes only happen through the tempo knob. I want the keys to act on press, so auto-repeat works while a key is held. I also want them to go through exactly the same path as the knob, so the label and the player stay in step. So keyPressEvent simply forwards the key code to FormKeyDown, and that routes the key to a tempo setter that clamps to the scroller's range and then calls TempoScrollerMouseMove. Left/Right step through the examples the same way, using the load buttons, wrapping past the ends, skipping empty slots and turning the page when needed.

Tap tempo needs a clock. I give the form a replaceable NowMs function so tests can drive time by hand. Its default is a lazily started QElapsedTimer held in a shared_ptr inside the lambda, so the timer lives as long as the function does. Tests should pin down several things. Key presses should move the knob, the label and the player tempo together, clamping at the top and bottom of the range, and playback should keep going. Taps should average into a tempo and start over after a pause. The arrow keys should wrap around and skip empty slots.